The unit test suite solves a four-man ending (KNvKN) and checks it against the bitbase library. That takes about half a minute, so it slows every test run. Move that slow proof out of the regular tests. The four-man check should still have a home.

Right now the EgbbSolverTest suite has a test that solves the whole KNvKN material and compares every position with the probe. It skips under KORVAN_SANITIZED, and it also skips when the library answers 99999 for a sample draw, which means no four-man coverage. The comment itself says it takes half a minute. The three-man test above it is cheap and stays. The four-man one is what makes the suite slow. Making the skip conditions stricter would still leave a half-minute cost wherever the library has four-man tables, so I'd rather remove the test outright.

Coverage of four-man materials should live in the benchmark, tools/bench.d/tbsolve.sh, which runs korvan-tbsolve --all-4. That covers all four-man materials instead of only KNvKN. I'll leave a short comment where the test was, pointing there, so nobody adds it back. The helpers tbCheck and examplesOf may now be used only by the three-man test, which needs a look for unused-code warnings. The separate mate-score change in the tables test, 40 per ply, is unrelated to this removal.